The main window reaches straight into the scan session's fields: it reads the settings, fragment list, combination and stop flag, and infers "scan over" from a stop flag, all while worker threads may be changing them. It should talk to the session only through its operations, get told when the fragment list grows, shrinks or is replaced, and leave alone anything a running job owns. Writing an MDF file also reports nothing when pages had to be filled with zeros. A partial file must be reported plainly as incomplete, never shown as if it were whole.

Today the window calls session handlers named after its own menu items (btnscanClick, N2Click, N3Click, Button1Click, Button2Click and so on) and reads public members: settings, fragments, combination, analysis, sortColumn, stopRequested and analysisRunning. pollJobs decides a scan has ended when stopRequested turns true, then calls showFragmentList, which copies session_->fragments on the GUI thread. Opening the file catalogue tab calls refreshFileCatalogue even while a job runs. The root problem is that the GUI thread reads state a worker owns, and the window's logic depends on how the session happens to signal an ending.

I am moving the window onto a narrower session interface. It gets accessors (settings(), fragments(), combination(), analysis()), state queries (busy(), scanRunning(), analysisRunning()) and plainly named operations (requestStop, openImage with an ImageKind, chooseDisk, chooseVolume, choosePartition, listPartitions, saveScan, openScan, filterFragments, sortFragmentView, sortCombination, addToCombination, searchMore, checkMissingPages, writeMdf). The old free-function calls such as mdf::N7Click(ctx, ...) with a SourceContext go away. Starting a scan returns a StartResult, so one startScan helper handles both scan entry points. Only NoSource moves focus to the data source box; Busy and BadInput do nothing more in the window. btnscanClick first calls takeFileId. pollJobs now waits on busy() and calls waitForJobs after an analysis ends as well as after a scan.

The window does not poll the fragment list. It becomes a FragmentListener. recordAppended, lastRecordRemoved and listReplaced may run on the scan worker, or on the GUI thread between jobs. So recordAppended builds the FragmentRow at once, while the record is still stable, and each callback posts its work through reporter_ to the GUI thread. This is why showFragmentList no longer follows the end of a scan or Button3Click: listReplaced covers both. The listener is set in the constructor and cleared in the destructor after requestStop and waitForJobs, so no callback can reach a dead window. The row caption becomes an integer, which probably matches a FragmentRow field change. The catalogue tab keeps its old rows while busy() is true rather than reading the database mid-job.

writeMdf returns an AssemblyOutcome holding a written flag, a page count, gapPages and unreadablePages. When nothing was written the window stays quiet, since the session presumably already spoke. When both lists are empty it logs a COMPLETE line. Otherwise it builds an INCOMPLETE report giving the count of each kind and listing up to 20 page numbers, with a trailing ",..." when there are more than 20. The report goes to the assembly memo and also to a warning dialog, so a partial result can't pass for a whole one. Button2Click's front-row check now reads startPage as a field.

Export to one file with double-page checking used to ask for a path first and refuse afterwards. overlapsPrevious walks the checked rows in order and reports when a row starts before the previous checked row's endPage. When checking is on and that happens, I call exportToOneFile with an empty path so the core names the offending rows, and I return before any save dialog opens. The menu-named FragmentView calls become checkAll, uncheckAll and invertChecks, and the tools come from session_->fragmentTools().

Tests should pin down several things. Row count matches fragments().size() after a scan, and lastScanOutcome() reads Finished. Opening a scan file shows its list without any explicit refresh. The catalogue tab doesn't change during a scan. An overlapping checked selection is refused without a save dialog. An assembly with gap or unreadable pages produces the INCOMPLETE text and a warning, while a full one logs COMPLETE. The slow-file test opener probably needs to slow reads only after an offset, so that a scan finds fragments quickly and is still running when the test acts.